The glow and the radial blur both end with a full-screen screen blend of a soft picture over a sharp one, written into staging. The colour grade drawn right after them reads staging back. That means a whole extra full-screen pass per frame, whose only job is to produce a picture the grade immediately consumes. It costs real fill rate at high resolutions. I want the grade to be able to take the blend's two pictures and blend them itself as it reads. The output must match what drawing the blend first gives, within eight-bit rounding. When the grade cannot do this, the result must be the same as today.

Today the grade's draw picks a variant from two features, distortion and aligned fetches. It binds staging's colour texture as "image" and grades that. Whatever the glow or radial blur left in staging is therefore a fully materialised screen blend. The screen shader writes it, and the grade reads it once more. I want the blend folded into the grade's own read. To do that I build a third shader feature, SCREEN, alongside DISTORT and ALIGNED. In that variant "image" is the sharp picture and a new "soft" sampler on unit 3 is the soft one. The blend then happens in the same fetch, including the aberration's offset reads.

The hand-over needs two calls. takesScreenBlend answers whether the blend's target is exactly res.staging, whether the grade covers the target (its program is built), and whether the sharp texture matches staging's width and height. The size check matters because the aligned path fetches texels on the assumption that the picture is staging-sized. A glow_pre of another size would break that. screenBlendOver stores the screen shader, soft and sharp in a small per-frame struct. I would rather hand the grade the two textures than have it look up the glow's or blur's FBOs itself, because the two effects feed it different sharp pictures (glow_pre versus staging).

There are edge cases. The variant may fail to build, and then variants.pick falls back to res.postProcessShader. The plain program knows nothing of "soft", so in that case I draw the blend into staging with the stored screen shader, rebind the target and carry on unscreened. That is exactly the old behaviour. A hand-over must never outlive its frame, or a later grade without a preceding glow would blend stale textures. So I clear the struct right after use in draw, and again in a new postDraw override. The glow and radial blur will call a shared GlassHallPass::screenBlend. That helper probably checks the next effect and either hands over or draws as before, and it still needs a look for how it finds the grade.

The test should fill glow_pre and blury with distinct textured pictures. It then compares the grade of a drawn-first blend with the grade of a handed-over one, after filling staging with an unrelated picture so that any read of staging would show. Tolerance is two levels per channel. The comparison runs for a whole-texel aberration of 3 and a fractional one of 2.5, so it exercises both the fetched and the filtered variants. A variance check guards against flat pictures. The test also checks that takesScreenBlend refuses a wrong target and a mis-sized sharp texture.